When a scene leaves the scissor test enabled with a small box, swapping buffers presents only that scissored corner of the page. The rest of the presented image stays stale. The whole page should always be presented, whatever scissor state the game left behind, and that state should survive the swap.

In presentPage, the non-quantised path binds the page framebuffer for reading and the presented framebuffer for drawing, then calls glBlitFramebuffer over the full width and height. Blits respect the scissor test. So a scene that ends with GL_SCISSOR_TEST enabled and, say, a 10×10 box only gets that corner copied. I'll wrap the blit in glPushAttrib(GL_SCISSOR_BIT), disable the test, blit, rebind, then glPopAttrib. Disabling without restoring would break the game's later rendering, which expects its scissor state to persist. Manual save and restore with glIsEnabled would also work but is clumsier. The quantising branch returns early and probably draws differently. Whether it is also affected by scissor still needs a look.

The test should open modes at both 32 and 16 bits, clear the page to white, enable a small scissor box, then swap. It should check that a pixel well outside the box, at (200, 100), reads white in the presented page. It should also check that glIsEnabled(GL_SCISSOR_TEST) is still true afterwards.